When isolines are exported as vector data, such as a GeoPackage, each line carries only its geometry and generic drawing fields. Nothing says which class boundary it traces or what value range that class covers. Users who analyse the export in a GIS need every isoline feature to carry its class number and its value interval from the class map it came from.

Today the tracer adds each polyline through AddPolyline16. The only place the class survives is the group colour, which comes from the palette entry for c0. Grouping is by colour and width, so the class can't be recovered reliably, and the layer doesn't remember the scale (From, classWidth) of the source raster at all. I'll give CVectorLayer3 a small record: the class origin and width, plus a per-group vector of class bytes that runs parallel to the polylines. Only the tracer fills it. HoldsPolylineClasses then works as the "is this an isoline drawing" test, with classWidth defaulting to -1 as the "none" value. I won't add a per-polyline attribute to CPolylineGroup, because every other drawing would pay for a field it never uses.

The tricky part is lines added later. Polylines are only appended, so PolylineClass answers only for indices inside the recorded prefix. It answers nothing for a group begun after tracing. It also refuses a record longer than its group. The export then writes class -1 for such lines. A test should export isolines and check that every class lies between 1 and classes, that value_from and value_to match From + (k−1)·width and its width step, and that the line's first vertex sits on a pixel of that class.